The short-copy helper lives in the encoder header, so only encoder code can reach it. Meanwhile the encoder's own buffer code still calls plain memcpy for keys, digits and joins. Short copies should take the inlined path everywhere, and the helper should be shareable across modules.

Today copy_bytes sits in the encoder header next to the digits helpers. It copies n bytes with two overlapping 8-byte memcpys when n is 8 to 16, two overlapping 4-byte ones when n is 4 to 7, and three single-byte stores when n is 1 to 3. Above 16 it makes one plain memcpy, and at n of 0 or below it does nothing. Yet Pieces::reserve, int_token, string_token_slow, join_list and Pieces::join still call std::memcpy directly, so the short pieces that make up most of the data go through a library call. I am moving the helper into a module-level copy header and including that here in place of cstring. Putting it at module level rather than keeping it private to the encoder lets other code reuse it. Then I am switching those memcpy sites over.

Dropping cstring here means anything in this header that still uses std:: memory functions must get them through the new include, so that needs a check. The memmove in join stays as it is, since the regions it moves can overlap and the helper only suits copies that do not. The casts to size_t go away because copy_bytes takes Py_ssize_t. Tests should cover lengths 0, 1 to 3, 4, 7, 8, 16, 17 and large ones, through int_token, string tokens and join. That matters most when inline_ spills into bytes_.